Opening a list screen over years of history is slow, holds a large amount of memory for the rows, and gives the operator no sign of progress while it loads. Closing the list does not hand that memory back, so the program stays bloated afterwards. Posting a single new record also rebuilds the whole grid, which is wasteful and disturbs the view. The wanted outcome: rows are held compactly, loading can report how many rows it has read so far, a big list's memory is freed when it closes, and a new row simply appears at the end.

Today `Dataset::open` calls `m_conn.execute`, gets back a whole `RowSet` and moves it into `m_rows`. That is a list of rows, each a `QVector<QVariant>`, and every cell access goes through `m_rows.rows.at(...).at(col)`. For a result with years of history, that means one heap vector per row and one variant per cell. Nothing can report progress, because the result only exists once the query has finished. `close()` assigns an empty `RowSet` and calls `m_order.clear()`. Even after that, the allocator probably keeps the freed blocks, and the process does not shrink.

My plan is to make `m_rows` a `RowStore` owned by the dataset and let the connection fill it directly through `m_conn.fill(text, m_params, m_rows, progress)`. I'm adding an overload `open(progress)` that takes a `std::function<void(qint64)>`. The plain `open()` forwards a null callback, so existing callers are unaffected. I considered keeping `execute` and converting its result afterwards, but that still builds the bulky intermediate copy and still cannot report progress, so I'm not doing that. The connection side moves onto the raw SQLite handle, with statements prepared once, which fits filling the store row by row. Every access in this file then goes through the store's interface: `columns()`, `columnCount()`, `value(row, col)`, `setValue`, `appendRow`. `compareValues` leaves this file, and sorting asks the store via `compare(col, x, y)`. The store knows how it keeps each column, so the comparison belongs there, but it must keep the current ordering: nulls first, numbers compared as money and placed before text, and text compared case-insensitively.

For `close()`, I read `m_rows.bytes()` before truncating and compare it against an 8 MiB threshold. Only above that do I call `giveMemoryBack()`, after `notifyReset()` so views have already let go of the data. Small lists skip that step. I assign a fresh `QVector<int>()` to `m_order` instead of clearing it, so that its capacity is dropped as well.

Insert in `post()` currently builds a row vector, appends it and calls `notifyReset()`, which makes the model rebuild everything. The new flow:
- Append a row in the store and set the buffered values, the `lastInsertId` (stored as `qlonglong`) and the zero defaults for unset number columns.
- Emit `rowAboutToBeAppended` with the position the row will take, then append it to `m_order`.
- Emit `rowAppended` once the state is Browse and `m_cur` points at the new row.

`DatasetModel` maps these two signals onto `beginInsertRows`/`endInsertRows`. When the dataset is disabled, neither signal may fire: a begin without its end would corrupt the model. So in that case I set `m_pendingReset` and rely on the re-enable path to reset, which still needs a look to confirm. Updates keep using `rowChanged`, only now with `setValue` on the store row.

Other parts have to move with this. The header changes `fieldCount` and `fieldNames` to the store's accessors and declares the new signals. The connection needs `fill`. The list window probably uses the progress overload when it asks about loading a large history. The report preview test adds a case where a closed preview drops its pages and a second preview lays out again after a posted edit.

Tests should pin down the following:
- `open` with a progress callback yields the same rows and values as before, and the callback is invoked as rows are read.
- Sorting on mixed, null and numeric columns keeps the same order as before.
- Insert emits the about-to-append and appended pair with matching positions, with no reset, and the model's row count grows by one.
- A disabled dataset posts without those signals.
- An inserted row shows its id and its zero defaults.
- Closing and reopening a large dataset works, with the store empty in between.